The test proxy helper can only tunnel CONNECT requests and log their targets. It cannot make the proxy refuse or fail for some targets, so tests cannot check how the updater treats a proxy's own reply to CONNECT. The helper needs a way for tests to tell the proxy, per test, which targets to fail.

Today ConnectProxy starts connect_proxy.py with a single argument, the log path, and gives tests only port, the list of logged targets and clear(). The HTTP layer is about to set CURLOPT_SUPPRESS_CONNECT_HEADERS, because a proxy's reply to CONNECT (its refusal, or the 200 that opens the tunnel) must never be taken for the server's answer. Checking that needs a proxy that answers CONNECT badly on purpose. I will pass the proxy a second file, proxy-rules.json in the same directory, and add set_rules(const Json&), which writes the rules as JSON. The constructor writes an empty object before starting the helper, so the file exists from the start and the default behaviour is plain tunnelling.

I prefer a file over arguments fixed at startup, the same approach the log already uses. One proxy can then serve several cases within a test, changed between calls, without being restarted. The format of the rules, and the script reading the file again on each connection, are up to connect_proxy.py, which has to change alongside this and still needs a look. Tests should pin down that when the tunnel is refused or fails, the result is a send error like any failed connection, and not the proxy's status code or body reported as the feed's reply.